When the records file holds an ID the program cannot carry, the program should say so rather than quietly reading a wrong value. Such a file may have been edited by another tool. An ID cut to 32 bits turns 4294967297 into 1, and the windows then show or change another row.

Any ID that is not a whole number from 1 to 2147483647 should be refused with error 20. This covers zero, negatives, 2147483648 and above, fractions and text. The message should name the value and the field, such as Courses.Agency, and suggest restoring a backup. An empty optional ID still reads as none.

The ID readers on a statement, `id` and `optionalId`, probably take the column as a 32-bit integer with no checks. SQLite stores whatever a foreign tool wrote, so a stored 4294967297 comes back as 1. A stored 2147483648 wraps, and 1.5 or 'seven' are coerced to some number. The caller cannot tell that anything went wrong. A row then points at another agency or student, and a later save can write to the wrong row.

I want the check in these two readers, not in every caller. Every ID read from the file passes through them. First I look at the column's storage type: integer, float, text or null. Then I read it as 64 bits and compare it with the range 1 to `Schema::MaxId`. On failure I throw a `StoreError` with code 20, SQLITE_MISMATCH, which matches what the engine reports for a wrong type. The message has to show what is actually stored. A whole number is printed bare ("holds 4294967297 in the field Courses.Agency"). A fraction or text is printed in quotes ("holds \"1.5\""). A missing ID becomes "holds a row without an ID in the field Courses.Agency". The range sentence follows the value, and the message ends by telling the user to restore a backup or fix the file with another tool. The field name as table.column probably comes from the column's origin metadata, not from the caller.

Null differs between the two readers. `optionalId` returns none for it, since an absent agency is legitimate. `id` refuses it, because its caller needs a row. A non-null value that is out of range is refused by both readers alike.

Other code has to meet this error where users see it. The search should show the error box and list nothing, rather than listing a student under another student's ID. Opening an older file that needs migration should refuse rows breaking the new rules before anything is written or copied. That message names the row's ID, table and field, and the file is left unchanged. Editors should also re-check the row they loaded before saving. I still need to look at each of these paths.

The test here is data-driven on Courses.Agency and covers both readers. The accepted values are 1 and 2147483647, returned whole. The refused values are 2147483648, 4294967297, 0, -5, 1.5 and 'seven', each with code 20, the exact wording for that value, and "restore a backup". For NULL, `id` refuses and `optionalId` gives none.